When a user switches the app to Simplified or Traditional Chinese, the dialogs that Qt itself draws still speak English. This covers the DPI levels' colour picker and the file dialogs for exporting and importing the button configuration and macros. Their buttons and labels should follow the chosen language and stay unclipped. The macro list's right-click menus should show the language's entries in full, on the page's dark skin. The window tests should hold all of this for each of the three languages and save screenshots of each dialog and menu for review.

The window tests already have `clippedTexts`, which walks a window's visible labels and buttons and checks that each text fits its room. Until now it has only been run on the app's own pages and dialogs. It measures `label->text()` and `button->text()` as they are stored. That is fine for the app's texts, but Qt's translated dialog buttons carry mnemonics such as "保存(&S)" or "&Open". The '&' is never painted, and "&&" paints as a single '&', so measuring the raw string overstates the width and could report clipping where there is none. I'll add a small `drawnText` helper that reduces a string to what is painted. For labels I apply it only when the label has a buddy, since that is probably when a label treats '&' as a mnemonic. For buttons I always apply it. The wrapped path, the tight-ink path for vertically centred labels, and the width check all use that drawn text. The reported entry keeps the raw text so the message still matches the widget.

To show that Qt's dialogs really follow the language, `setLanguage` must do what the main window does when the language changes: install Qt's translations for that language before posting the language signals. Without that, the tests would only pass by accident. I'll call the main window's translation routine from the helper. Where that routine lives and how it picks its translation files still needs a look.

For the "still English" check, I look for any visible button or label whose text contains a Latin letter once its mnemonic is stripped. Both the "(&X)" form and a bare '&' are removed. A Latin-letter check is crude but needs no table of expected strings. One known exception is the colour dialog's "HTML" field, which names a notation and is not a word to translate, so I drop it before matching. The check runs only for the Chinese rows. For an exact anchor, I also compare the Cancel button of the colour dialog and the Save/Open button of the file dialogs against the expected text per language.

The colour dialog is opened by clicking the bar of the current DPI level, found through `CurrentLevel`. That dialog is a child of `SensorDPI` and may outlive one row. If it was first built in another language, Qt keeps the width of its English value labels, and Simplified Chinese then clips. I'll mark that case as an expected failure rather than hide it. It only applies when the dialog existed before the row and the language is 1.

The macro menus have to be opened the way a user opens them. Right-clicking through the window handle with the cursor moved there lets the platform turn the click into a context-menu event. One menu opens on the first macro and another below the last row, checked to be empty. I expect the entries at positions 20–22 and 23–24 of `MacroTexts`, each narrower than its action's geometry. The menu must have a style sheet, and the pixel at (1,1) must be the skin's background, 36,40,46. Opening a menu needs a macro, so small helpers add one through the name dialog and delete it afterwards, leaving the list as it was found.

The file dialogs run through `ModalDriver`. The driver closes any window that is not a `QFileDialog`. For a file dialog it records the accept mode, the accept button's text, untranslated and clipped texts, and a screenshot before rejecting it. From the menu, the dialog opens only after the click finishes, so I'll wait on `handled()` or a failure. The colour and file dialog tests restore English and return to the button page before their final assertions, so that one failure does not leave the next row in a wrong state.